The test sources and device code do not follow one consistent formatting style. Include order, short function bodies and line wrapping vary from file to file. We want the code reformatted to a single style so reviews are not cluttered with layout noise. Behaviour must not change.

In this test file, the includes are not in alphabetical order: FirmwareUpdateSession.h comes before FastClock.h. The small helper send, which forwards a byte vector to ZQDevice::Send with an int size cast, is spread over four lines. The sibling files have the same habits. Elsewhere, overlong initializer rows and calls run past the line limit, and wrapped conditions break at operators. I want the whole tree to match one formatter configuration. That means sorted includes, one-line bodies for short functions and consistent wrapping. Hand-fixing only this file would let the styles drift apart again.

The change must be purely layout. So I sort the includes and collapse send into a single line. The body stays the same, including the static_cast<int>. Reordering includes could in principle matter if a header depends on something included before it. That is worth a check. The existing tests should build and pass unchanged, which confirms that nothing behavioural moved.